The theme swatches only know which theme is in use because their owner pushes it to them, and screen readers and keyboard users get no sign of which swatch is chosen. The swatch should follow the theme its widget is drawn in and expose that as a checked state.

Today ThemeSwatch keeps its own m_current, and its owner has to call setCurrentTheme whenever the store's theme changes. NativeAuthScreen holds an m_swatches list for exactly that. isCurrent compares m_current to m_swatchTheme, but nothing about that reaches accessibility, because the button is never checkable. The surrounding widgets are moving off explicit themeChanged connections and onto palette changes read through widgetTheme(this). The swatch should do the same. I'll override changeEvent so that on a PaletteChange it sets its checked state to whether widgetTheme matches m_swatchTheme. isCurrent then simply returns isChecked. I drop m_current and setCurrentTheme, and I make the constructor explicit.

A checkable QAbstractButton toggles itself on click. That would let a click uncheck the current swatch, or check a swatch whose theme isn't applied yet. So I override nextCheckState to do nothing. Clicking still emits clicked so the owner can choose the theme, and the state changes only when the palette arrives. The constructor probably needs to set checkable and the initial state too, because a palette change may not come before first show. That belongs in the .cpp, which I still need to check. NativeAuthScreen can lose m_swatches. A test should pin that a swatch reports checked right after a palette change to its theme, and that clicking a non-current swatch leaves it unchecked until the theme actually changes.